A double click on the button currently does not behave as a double click should. The second press ought to raise a single double-click event and not a second ordinary click. The button should also end up not pressed after the final release, so handlers that tell single clicks from double clicks work correctly.

Right now a press emits "down" with button, shift and coordinates, and a release emits "up", with no "click" after a right-button release. Qt delivers the second press of a double click as a mouseDoubleClickEvent. The button probably either ignores that event or treats it as an ordinary press. That means the sequence can lose the second "down" or raise a second "click", and the model's pressed state may be left wrong. I want the double-click handler to raise DblClick once. The release after it should still raise "up", but it should not raise "click", and model().pressed() should be false afterwards. The state should be updated in the double-click path, not by adding special cases to the release logic.

The test does a normal click, then a double click and then a release. It expects exactly "down 1 0 30 5", "up 1", "click", "dblclick", "up 1". So the double-click press does not emit a second "down". The test also checks that the model ends up not pressed. Progress mode shares the same handlers, so it probably needs to give the same result, and I'll check that it does.